Hand-edited or foreign settings files can hold absurd values for the window size and position, the first image number, the name root length, the digit count, the intervallometer value and the maximum picture size. Today those are loaded as they are, and they can give a huge window, an enormous file name or an impossible picture. Such values should read as defaults instead, and the stored ranges should match what the panels let a user choose.

In DeclareAllParameters, only a few integer parameters get a range today, such as ParIVolume at 0..10000 and ParForcerAspectRatio at 0..3. The comment there says a stored value outside its range reads as the default. ParMainHeight, ParMainWidth, ParTop, ParLeft, ParFirstImageNum, ParRacineLength, ParDigits, ParValeurIntervallometre, ParMaxWidth and ParMaxHeight have no range, so any int32 gets through. Giving them ranges uses that existing rule, so I don't need checks scattered at each place the values are used. I'll add named limits to the header: MaxDigits, MaxRacineLength and MaxValeurIntervallometre, which should match the naming panel and intervallometer spin boxes, and MaxWindowExtent and MaxPictureExtent at 16384. Top and Left have to allow negative values for multi-monitor layouts. The interval starts at 1, and the first image number keeps the full non-negative range up to INT32_MAX.

Tests should check that out-of-range stored values, on either side, fall back to the default, and that the exact edge values are kept. A UI test should compare each parameter's Min and Max with its control's minimum and maximum, so the two cannot drift apart. It should also check that MaxDigits equals the naming code's MaxImageDigits.